Several test fixtures each carry their own copy of the same helpers. One reads the link test (AT) value and another writes a message for the next SEND (number, body split across MsgSend0 and MsgSend1, coding). One suite calls its copy of the link test LinkTest. Some copies fill the number with strcpy, others with a bounded snprintf. In the journal tests, the status-report frame for the last sent message is also written out twice by hand. I want one shared version of each helper so that every fixture behaves the same and the report tests say only what differs between them.

Today the journal fixture defines ReadAt and Message itself. The split-report fixture has LinkTest with the same body as ReadAt, another fixture has a three-argument Message, and two more write Tele and the MsgSend halves inline inside SendAlarm and Send. The Message copies use std::strcpy into modem.Tele, while SendAlarm already uses snprintf bounded by sizeof modem.Tele. These are small drifts, and they will spread with each new suite.

The common base fixture already has the write helper that builds a PacketBuilder and calls Run. I'll move ReadAt and Message up into it. Message will take the number, the body and a codeMod that defaults to 1. Tele will be filled with bounded snprintf, the body will be split at 254 as now, and CodeMod will be set. The base file then needs cstdio.

SendAlarm and Send never touched CodeMod. To keep that, they pass modem.CodeMod back in, so the value stays whatever it was. The split-report suite switches from LinkTest to ReadAt; the body is identical, so its behaviour doesn't change. The local copies in the journal and other fixtures go away. I'll still check that the Message callers there all pass a tele that fits Tele, because truncation by snprintf would now be silent where strcpy would have overflowed.

In the journal tests, both report tests format the last Sent() reference as two hex digits. They then glue the same "+CDS: 26" header and SMSC prefix, the recipient TP-RA, the submission time 62101000001023, the discharge time and a trailing status of 00. I'll pull this into a fixture helper, ReportOnLastSent, that takes only the recipient (length and type included) and the discharge stamp, and feeds the frame to tc35.Unsolicited at Now().

The first test's string was one literal, "0D91683108108300F0621010000010236210100000502300". I need to check that splitting it into recipient "0D91683108108300F0" and discharge "62101000005023", with the fixed submit time around them, rebuilds exactly the same bytes. The second test already used the submit time 62101000001023, so it maps directly. No assertions change; the existing delivered-event checks are what pin down that each rebuilt frame still matches, since any slip in the bytes would stop the report from landing on its message.